In the table-driven tests, a failing case only names itself on the one assertion that had a message streamed onto it. Its other assertions, such as the save round-trip check in the encoding test, fail without saying which input was being exercised. Every assertion in a loop iteration should report which case was running, so failures can be read without rerunning or debugging.

In SavingKeepsTheBytesOfEveryEncoding, only the first check, on the shown text, carries the case's bytes as hex through a streamed message. The check that the saved file matches the bytes carries nothing. So if saving breaks for one encoding, the output gives no hint which row failed. WordAtCursorIsTheSelectionOrTheWordAtTheCaret streams the case text onto its single assertion, which works but is a pattern that leaves out any check added later. Streaming the label onto every assertion would repeat it and is easy to forget. I'll use SCOPED_TRACE at the top of each loop body instead, so every failure inside that iteration carries the label and the streamed messages can go.

For the encoding case I keep the hex of the raw bytes as the label, since the bytes may not print cleanly. For the word case I keep the text. I'm applying the same pattern to the other table-driven tests across the suite. The tests' assertions are unchanged, so no new test is needed. A deliberately broken expectation would show the trace line naming the case.